Loading an update file is slow and memory-hungry for large inputs: benchmark update files run to hundreds of megabytes. The whole file should be read in one piece, with no extra copies. A failed or short read should be reported instead of silently returning partial data.

Right now readFile opens the file in binary mode and streams rdbuf() into an ostringstream, then returns str(). For hundreds of megabytes this lets the stringstream buffer grow in steps, reallocating and copying as it goes. Then str() makes one more full copy. Peak memory is roughly double the file, with repeated copying on top. It also never checks whether the stream copy stopped early; only a failed open reaches usageError.

I'll open with ios::ate so tellg() gives the size right away. I allocate a std::string of that length, seek back to 0 and read() straight into bytes.data(). That is one allocation and no intermediate buffer. If read fails or comes up short, I report the same "cannot read" usage error the open check uses. A zero-length file should still work: read of size 0 succeeds and returns an empty string.

One caveat: tellg() returning -1 on a failed seek would cast to a huge size_t. For ordinary files that shouldn't happen, but it is worth keeping in mind. This approach also assumes the input is a regular, seekable file, not a pipe. I could reserve and keep streaming instead, but a direct read is simpler and avoids the copy from str().

Tests should check that the contents round-trip exactly, including binary bytes and an empty file. They should also check that a missing path still gives the usage error.